The import tests build their "job is running" window by hand: they reset the headless window, lock the job controls, enable Exit and zero the counters in their own order. That drifts from what the job really does. The setup should match the job's own state and counter order.

Today ImportTest::SetUp resets the headless platform, opens the main window, sets the job lock to "Cancel" while locked, enables kExitButton, sets job_running to 1, and writes "0" to kNodesValue, kEndpointsValue, kInfoPointsValue in that order. RunJob zeroes them in the reverse order, info points first, through its own loop. A local ResetCounters helper with that job order already exists, but in an anonymous namespace, so tests cannot reach it. The fixture is a second, slightly different copy of the job's starting state. The next test that needs a running job would copy it again.

I'll make ResetCounters public next to SetJobLock, documented as counters 14, 13 and 12 in that order, and have RunJob call it. The window-of-a-running-job steps go into a shared test support helper, and the fixture calls it, then unchecks speedcam, then resets counters. ClearControlLog still runs last, so the log starts empty. Tests should pin the counter order, and that Cancel and Exit are in the state the job leaves them in when the import begins.